Formatting across the sources is inconsistent. Long signatures are wrapped at a narrower width than other lines, and case labels and trailing comments follow no single rule. The code should match one automated formatter style, so that running the formatter causes no churn and behaviour stays the same.

Right now, declarations such as walk_outline and fitting_factor in this header, and their definitions, are hand-wrapped onto a second line. Other lines in the project are already longer than those wrapped ones. So the wrapping follows no single limit, and running the formatter would rewrite large parts of these files. I want to settle on one style and apply it everywhere in one pass. That means joining these signatures onto one line and putting one label per line in the fitting_factor switch, with the short return on the last label. It also means re-aligning trailing comments, as on the field-size constants. Along with this header, the matching definitions, trace_outline, get_true_font_data, temp_path_candidate and whole_characters_length need the same treatment.

Some things would get worse under the formatter. The hand-aligned expected tables in the walk_outline tests read as columns, and the formatter would reflow them. I wrap those tables in clang-format off and on guards rather than hand-tune the style rules for them. The whole pass must leave behaviour unchanged: nothing but whitespace and line breaks moves, apart from those guard comments. The existing tests should pass untouched. A formatter dry run over these files should then report no changes.